The collection form fits table cell text into a line budget by counting lines with CountTextLines, but nothing checks that a measured cell actually prints within those counted lines at its width and font. Today the height a label needs is only worked out inside the drawing code, against whatever painter is in use, so form-building code and tests cannot ask it. I want a way to know, in twips and without a painter, how tall a label's text is at the label's width, font and word wrap. Then a test can confirm every measured row cell holds two lines and never prints more lines than were counted.

DrawLabel works out its flags from the alignment and wordWrap. When canGrow is set, it asks the painter's boundingRect for the text's height in a box of the label's width and a huge height, with vertical alignment forced to top, and grows the box if that height is larger. The measurement is tied to a live QPainter and its device, so nothing outside the painting code can reproduce it. The form's line budget is instead counted elsewhere, and the two can drift apart without anyone noticing.

I'll pull the flag logic into a small TextFlags helper and expose a LabelTextHeight function in the header that measures with QFontMetricsF against a 1×1 QImage. I'll set that image's dots per meter so it reads as 1440 dots an inch, which makes its units twips. The image is built once as a static. Since ScaleToTwips scales the painter to twips, the painter's coordinates are twips too, so the canGrow branch in DrawLabel can call the same function and take qMax with the box height. That gives one measurement for both drawing and checking. I keep the trick of stripping the vertical mask and aligning top, because a vertically centred rect inside a 1e6-tall box could skew the result. The header needs a forward declaration of ReportControl.

The test should loop over the table pages and each column that has a measured width. It checks that two lines of a single wide glyph fit the first row cell's height. It also checks that text built to be 1 to 4 lines measures no more than that many line heights, with one twip of slack for rounding.